Measuring an application's size cannot tell a finished measurement from one cut short by a stop request. A partial total comes back looking like the real size and could be shown or stored as true. A cancelled measurement should report that it has no size.

Right now SystemServices::measure takes a path and passes it straight to FileUtilities::fileSize, returning whatever total it has reached. The interface comment says it gives 0 for what cannot be read. When the stop token fires partway through, the caller still gets a number, and nothing marks it as incomplete. I want measure to take the InstalledApp and return std::optional<std::int64_t>, with nothing meaning a stop cut the measuring short.

I'd rather not put the stop check in SystemServices itself. AppCatalogue already owns sorting and measureSizes, so an AppCatalogue::measure that calls fileSize on app.url and then checks stop.stop_requested() keeps that logic in one place. SystemServices only forwards to it, and its include moves from FileUtilities to AppCatalogue. The virtual in the services interface changes signature, so the override and the TestServices wrapper must follow. Every caller of measure also needs a look so it handles an empty result.

A test should pin down two things. A stop requested during measuring yields no size. An uninterrupted measure yields the real byte count.